A bulk TIN response line whose seven-digit request id carries a sign, a blank or a letter still gets posted to a return. It can land on a return that never had a matching id. Such lines should match no return and should be named in the closing notice instead.

Today `ParseBulkTinResponseLine` reads the first seven characters of the account with `toLongLong`. Whatever that gives is kept as long as it is numeric and not negative, and anything else becomes 0. The number reader tolerates things the request never writes. "-000000" reads as 0, and "+000001" and " 000001" read as 1. Ids that fail to parse, like "00000XY" or "0x00001", also become 0. `namesReturnTable` only looks at the form id and the table, so all of these lines go on to posting. A bulkTinId of 0 can then hit a return whose BulkTinId is 0, one that never had a request.

I can't just treat 0 as "no id", because "0000000" is a valid request id. Instead I'll require all seven characters to be ASCII '0' to '9', using an explicit range rather than `isDigit`. I'll record that as a new `requestIdRead` flag on `TBulkTinRow`, default false, and have `namesReturnTable` require it. Accounts shorter than 12 keep it false.

Tests should check several things. Each bad id gives bulkTinId 0 with the form id still read and no named table. An all-zero id still names one. The notice lists the rejected lines, and a return with BulkTinId 0 stays unposted.